When the remote application is lost partway through a session, the connection object cannot be reused. Today the only fix is to build a whole new connection from the arguments again. Callers need a way to reconnect to the same instance and then reopen channels, so that a session can recover from the loss.

Right now the Connection constructor takes host and port from the arguments, checks them as words, and joins them into whereText as "host:port". It keeps only that joined text and dataPortText, so once construction is done nothing can connect again without parsing whereText back apart. I will store host and port separately in hostText and portText, with accessors. A public reconnect() then calls appInstance.connect again using host, port and data port separated by spaces. Another option is splitting whereText on the colon, but that is fragile, for example with an IPv6 host.

After a loss the cached channel state goes stale. So reconnect() clears idsKnown, channelIds, names and openedIds, and channels get opened again afterwards. Errors come from the library as ktremote::Error and are not turned into Failure. This is unlike the constructor, which probes the port with a plain connection first and gives a clear "no application answered" message. Callers probably need checking to confirm they handle that different error type. A test should check that after reconnect() the ids are fetched again, that no channel still counts as opened, and that the connect string carries all three parts.